The per-guide test suite checks more than it should. Besides confirming that each guide's contents keep their nesting and that every page reads, it also scans every page for broken links, pictures and #anchors. That is a check on how the guides were written, not on how they are read. It makes this reader suite fail on documentation mistakes. The suite should go back to testing reading only.

Right now `EveryGuide` has two parameterized tests, run for the English and the translated guide. `ContentsKeepTheirNestingAndEveryPageReads` walks the contents and checks nesting, headings and that at least 8 pages read. `EveryLinkOfTheGuideLeadsSomewhere` does something different. It opens each topic's page, pulls every `href`/`src` value out with a regular expression, and resolves it against a `chm:/` URL for that page. It then asserts that the target file exists in the guide and, for a fragment, that the bytes contain a matching `name="..."`. It also requires at least 30 links overall. That test is really about the guide content. A stray link in a translated page would turn the reader suite red even though the reader is fine. Its regex-based scan is also loose: it only sees double-quoted attributes and only looks for `name=` anchors, not `id=`. I am dropping it from this suite rather than loosening it. Link checking probably belongs wherever the guides are produced, and I still need to look at whether such a check exists there.

With the test gone, `QRegularExpression` and `QUrl` have no users in this file, so those includes go too. `pageOf` may now be used only by the remaining test. I still need to confirm that it stays referenced, so no unused helper is left behind. The nesting test and the instantiation over both guides stay as they are.